The bubble judge is meant to notice a crossed-out fill however the pencil lines happen to lie, but the tests only check crossing-outs drawn in a few set directions. A mark turned to another angle could be misread and no test would catch it. This matters more now that the line judging is being reworked for speed. I want the tests to show that, at every bubble size already tested, two kinds of mark are refused as answers in any direction. One is a single dark stroke across a fill. The other is two crossing strokes that are each too faint to count alone.

The `CrossedOutCase` suite already runs over several radii. `StrokesWithinTheRingCrossOutAFill` draws fills and strokes with the `disc` and `stroke` helpers, then checks `filled_disc`, `answer_mark` and the `stroke_across` / `strokes_crossing` flags on the `MarkShape` that `MarkJudge(radius).shape` returns. Each of those strokes has fixed endpoints, so only the directions someone happened to write down get tested.

Lines are judged on polar samples around each circle. Each sample's ink is compared with the ink a turn either side of it, and the samples are laid out twice round so the neighbours can be read without wrapping. An off-by-one in that wrap, or in where the neighbours are taken from, would hit some angles and not others. The rise test is also moving from float thresholds to comparisons against whole levels, rounded up from the least rises. For whole-number rises that should decide the same way, but a direction sweep is a cheap way to confirm it.

I don't want to hand-write a new set of endpoints for every angle. Instead I'll rotate one pair of endpoints through a small lambda, using cos and sin of the turn, which needs `<numbers>` for pi. A line looks the same turned by half a circle, so the turns only need to cover 0 to 160 degrees. I'll include directions near horizontal, the diagonals, and 80 and 100 degrees, which sit either side of vertical. The faint fills are discs, so they stay unrotated. A `SCOPED_TRACE` with the angle and radius will show which case failed.

The test should pin two things down.

First, a single dark stroke: pencil 30 against rest 150, half-width 0.06, over a nearly centred full disc. It must come out as `stroke_across` or `struck_through`, because a dark stroke can fairly be read either way. It must not be an answer.

Second, two lighter strokes crossing each other: pencil 50 against rest 70, half-width 0.08, over the large disc. They must set `strokes_crossing` and must not set `stroke_across`, which shows that neither stroke counts alone. They must not be an answer either.